When a thumbnail is built from a progressive JPEG, the decoder leaves out the scans that the thumbnail's scale does not need. That is the right default, but today nobody can ask for a full decode from the command line. So there is no way to time the two decodes against each other. Nor can anyone confirm that skipping hides a broken scan in a photograph and does not cause the failure. I want `parvel-cli build` to take a `--whole-scans` option that makes thumbnail decodes read every scan. Without it, builds should behave exactly as they do now.

Today JpegThumbnail builds its JpegDecodeOptions with only the first two fields, true and the chosen scale. So skip_unused_scans always takes its struct default of true. The thumbnail path calls the decoder many layers below the CLI, with nothing passed in, so no caller can ask for a full decode during a build.

I could thread a parameter from CmdBuild through the build code into JpegThumbnail. But that touches every signature along the way just for a diagnostic switch. Instead I'll add a process-wide JpegSkipUnusedScans, declared in the jpeg header and defined as true in the jpeg source file, and have JpegThumbnail read it when it fills in the options. It has to be std::atomic<bool> because builds can run with several jobs, and worker threads read the flag while the CLI thread writes it once before the build starts. CmdBuild takes the flag with args.TakeFlag("--whole-scans") and sets the global to false. The usage text also needs the new option. Since the default is true, the GUI and other callers see no change.

The test needs a file where the two decodes really differ. I'll save a 1600×1200 photograph as a progressive JPEG and walk its SOS markers. When I reach the second single-component luma scan with a nonzero spectral start, I'll rewrite its table selector to name AC table 3, which the file never defines. This relies on the encoder's scan script, and the number of luma AC scans is an assumption. So the test asserts that the damage was actually applied, and says so if the script has fewer scans than expected. With a 150×150 thumbnail box, the scaled decode should skip that refinement scan and succeed.

The test then pins down both sides. A normal build (--jobs 1 --no) reports no thumbnail error and writes thumbs/photo_thb.jpg. After I remove that file, a --whole-scans build reports "Error encountered creating the thumbnail, photo.jpg" and writes no thumbnail. This shows the flag reaches the decoder and that skipping alone is what lets the damaged file through.